In the fieldbus editor, Insert Row on a grid that has no Enable column writes "Y" into column 1, which is a real data cell there. The new row should come out fully empty in such grids. A stray value there silently corrupts the rule data.

The shared Insert Row handler assumes column 1 is the Enable flag, so it always stamps "Y" into the new row's first column. For fieldbus grids whose schema has no Enable column, column 1 holds data, so the inserted row gets a bogus value. The editor knows which schemas have an Enable column, probably through member.schema.reset_column_1 being non-empty. So in FieldbusEditor, only when that is empty, I'll hook the "Btn_InsRow" button's clicked signal. After the shared handler runs, I'll clear column 1 of the current row in the active grid and reload the model. That touches only the editors that need it, instead of changing the shared handler for every editor.

This relies on my slot running after the shared handler's connection and on the current row being the inserted row. Both still need checking. The test puts "385" in row 1, column 1 of grid 0 and makes that cell current. It then clicks Insert Row and checks that row 1, column 1 is empty and that "385" has moved down to row 2.